Saving a region, exclude-region or line from the dialog decides which camera parameters to write by searching the setting's name for fragments such as "LINE", "EXCLUDE" and "POSITION", then editing its trailing digit to find the camera slot. The rest of the settings dispatch does the same. This is fragile: the result depends on which fragment is tested first, and a new name that happens to contain one of them can be handled as the wrong figure. Each setting's name should be understood once, and figure writes should follow from that. The camera should receive the same writes as today.

Today handlePositionSettings receives the raw setting name and works everything out from its text. It treats a name containing "LINE" as a line, which skips the clockwise reordering of points. It tries "EXCLUDE" before "LINE" and falls back to a plain region. The slot comes from extractLastDigit followed by decrementLastDigit, because dialog slots count from 1 and camera slots from 0. From that slot it builds the display-enable and clear parameter names by string concatenation. Lines also get AIX_LINE_DIRECTION, written as "1" for left and "0" for right. The point set goes to decrementLastDigit(name) plus the slot.

The cause of the fragility is that the meaning of a name is rebuilt from substrings in several places. sendSettings also uses contains and startsWith to route a setting. Any reordering of those tests, or any new setting whose name shares a fragment, silently changes which camera parameter is written. The fix is to parse the name once at the top of sendSettings into a structured value. That value holds the kind, the figure type, the stem and the camera slot, and it can produce the camera parameter name. sendSettings can then switch on the kind, and handlePositionSettings can take that parsed value instead of a string.

Inside handlePositionSettings I want to stop branching three ways on fragments. A small per-figure table can give the display and clear parameter names, and the parsed setting can attach the slot through cameraName(...). The line check becomes a comparison of the figure type with FigureType::line. Direction stays line-only and is read only when the figure is not cleared. I could have kept the if/else chain and just swapped the contains calls for figure-type comparisons, but that still spells out each parameter by hand. The table keeps the three figure types in one place. The point-set name comes from cameraName() plus cameraSlot. I will add a comment saying the camera numbers the point set like the slot.

The edge cases need to behave exactly as before. A null or missing "figure" counts as cleared, and it writes display and then clear with "0". A figure with no usable points writes no position, so the shape on the camera stays. Only a boolean true in "showOnCamera" gives "1". The order of writes must not change: direction, then display, then clear or position. A direction other than "left" or "right", or one that is not a string, writes nothing. In the old code a name without a trailing digit gave an empty slot, and I need to check that the parsed slot reproduces that.

Other code has to move with this. The header declaration changes signature, and the dispatch in sendSettings routes figures through SettingKind::figure. The local contains helpers go away in both files, and the comment in the text-helpers header should say the agent no longer edits name text itself. handleObjectDetectionSize still takes the plain name, so I leave it alone. cameraWrite keeps receiving setting.name as its label.

A test should pin down the exact queries sent for a region, an exclude region and a line in a slot above 1. It should check the display value and the point-set name, and the clear write when the figure is null. It should check that region points arrive clockwise while line points keep their order, and that direction maps left to "1" and right to "0". An unknown direction and a cleared line must produce no direction write.